When a write transaction on a VOB handle aborts, the per-handle map caches (mtype, oid, object flags, permissions, types, fstat, effective ACLs and the others) keep whatever values were saved into them during that transaction. Later lookups can then return data that never reached the database. After an abort, every cache that took a value during the transaction should be emptied. A commit, and saves made outside any write transaction, should leave the caches alone. This keeps the caches consistent with the database without throwing away entries that are still valid.

Today each save routine, such as map_mtype_cache_save, map_oid_cache_save and map_effective_acl_info_cache_save, stores into its cache and returns. Nothing records that the value came from inside a write transaction. An abort therefore leaves uncommitted values that look just like committed ones. The lookup side is also spread across files with no shared entry point that counts probes and hits the same way for each hash cache and for the two-way oid cache.

I want each save to note which cache it touched, and the end of a write transaction to act on those notes. An enumeration of bit flags, SaveKind, lets a handle hold the whole set in one unsigned word. note_save sets a bit, but only while a write transaction is open, so saves made outside a write transaction never lead to a flush. end_write_saves takes a flush argument. On an abort it empties every cache whose bit is set. In both cases it clears the notes. I could empty all caches on every abort, which is simpler, but that discards entries filled by earlier committed reads. An undo log per entry would be more exact but costs far more for little gain.

To make this work across the map sources, the internal header declares these routines. It also declares hash_cache_lookup, oid_cache_lookup and oid_cache_lookup_dbid, so every lookup returns 0 at once when a cache is off and otherwise counts a probe, plus a hit on success. It also declares refresh_trans_info, the Inhibit guard, now_seconds and a trace helper. The header now uses std::size_t, so it needs <cstddef>. The transaction begin and end paths still need a look to make sure they call end_write_saves on both commit and abort, and that the write-transaction state note_save reads is set before any save can happen. Probably every save routine gets a note_save call, including the ones not covered yet, such as wkobj, poolkind and verelem.

Tests should check four things. A value saved during a write transaction that then aborts is missed on the next lookup. The same value survives a commit. A value saved outside a transaction survives a later abort. With a cache disabled, a lookup changes neither the probe count nor the hit count, and when enabled a miss bumps only the probe count.